When a drop asks for more recovery pngs than the planned pngs can hold, packing still goes ahead. The pack should be refused before any png is written, and the user should get an error that says how many fit and how many pngs were planned.

Today packDrop hands a lambda to ProcessingDialogData. The lambda calls job.encodeAndRecover(host) and throws away the PackOutcome it returns. After the dialog, only the job's notes and the cancel handling reach the user. encodeAndRecover is gaining an early refusal: when recovery is asked for and planRecoveryGroups finds no groups for the piece count, it releases the writer and returns plan TooManyRecoveryPngs, together with recoveryLimit and plannedPngs. Because packDrop drops the outcome, that refusal would pass silently. Nothing would be written and nothing would be said.

So I capture the outcome by reference into a local PackOutcome, which stays alive until after jobs.waitUntilEnded(). Once the notes are shown, I check packed.plan and call showError with tooManyRecoveryText, passing the limit, the planned count and the language. The text helper probably still needs writing. A test should pin that an oversized recovery request writes no pngs and produces exactly this error, and that a cancelled run, or one that succeeds, shows no such error.